Connecting to a serial port can hang forever. Before a connect goes through, the code searches /proc for other processes that hold the device. If a process has a descriptor on a hung network mount, that search never returns, and the connect freezes with it. A connect should never wait unbounded on another process. When it cannot be sure the port is free, it should refuse with a clear message and not block.

Today PortClaim's constructor calls FindPortHolders on the thread that opens ports, both after a held lock and after opening the tty. That walk of procRoot has no bound, so one stuck descriptor stalls the constructor for good. I want the search on its own thread, waited for at most a limit that lives in HolderSearch as scanLimit, defaulting to 2000 ms. The search normally takes about a fifth of a second with a few thousand processes, so that default leaves plenty of margin.

If the search does not finish and nothing else has already refused the connect, the connect must fail. Without a finished search nobody can say the device's bytes would not be split between programs. Where a refusal is certain anyway, after a live lock or after tty::Busy, an unfinished search just means no holders get named. I can't kill a thread blocked in the kernel, so I detach it. While an abandoned search is still running, later searches should fail at once rather than pile up more stuck threads. Failing to start a thread, or running out of memory during the search, also counts as unfinished.

Since lock files are read here too, an invalid lock that cannot be removed should get its own error, InvalidLockText. The header comment has to list these new errors and say the constructor waits at most scanLimit.

Tests should check that a search stuck on a FIFO under a fake /proc still returns within the limit with the unfinished-search error, and that the next claim is refused immediately while that search is still stuck.